The toolbar group frame draws on top of the banner instead of beneath it. Its right end overlaps the banner, although every other control stacks in layout order. The frame should sit in the stacking order like its siblings, so that the banner covers the frame's right end and the window looks as intended.

Right now group_ is a bare GtkFrame placed with put() next to controls that each have their own GDK window. A frame has no window of its own, so it paints onto its parent's window. Its stacking relative to the windowed siblings then no longer follows the order in which they are placed. Where it meets the banner, the frame's border probably shows through or over it instead of being hidden. I could reorder the placement or try to clip the frame. But the simplest fix that keeps layout order as the single rule is to give the frame a window. I wrap it in a GtkEventBox with a visible window and put that box in place of the frame.

Wrapping changes the widget tree. The CSS selector "#toolbarGroup > border" no longer matches, because the name probably still lands on group_, which is now the event box. The border node now lives under the frame child, so the rule becomes "#toolbarGroup > frame > border". Anything else that treats group_ as a GtkFrame, such as casts or label calls, still needs a look. A test should check that the banner covers the right end of the frame and that the flat grey border style still applies.